When a match code is replayed from a start time that lies past the match's end, the simulator has no way to say so. It should report, in a sentence, when the match actually ended. The skits' start counts should also stop depending on a fixed row count.

The SimulatedMatch result keeps lotteryStarts as a fixed std::array sized by LotteryRows, which is five. That constant is going away, because the skits become a table of rows in the engine that can grow. The form's counters become a vector indexed by those rows, so the simulated match has to carry a vector too. Otherwise copying them across would need a size that no longer exists. Consumers that index the counts by position probably still need a look, since the length now comes from the skits' table.

For a replay started with --at past the match's end, the form can produce a sentence saying when the match ended. I want that sentence in the result as a plain string field, empty when the start is fine. That way the command-line replay can refuse with it on stderr and status 2, as it does for other refused times, rather than printing an empty transcript. A test should pin down both cases: a start past the end gives a non-empty sentence, and a start before the end gives an empty one.